When an idle worker finds no work while another worker is still busy, and that busy worker finishes just before the idle one starts to wait, the wake-up is missed. The idle worker then sleeps a whole poll interval, which delays the end of every run that hits this timing. A wake-up that arrives between looking for work and waiting should end the wait right away.

Today an idle worker looks for work, finds nothing, and then waits on the run context. If the last busy worker ends and calls WakeAll in the short gap between that look and the wait, the notification goes to nobody. The waiter then sleeps until its poll timeout runs out, and only after that does it notice that nobody is busy. This is the classic lost-wakeup race. I want the wait to remember wake-ups that happened after the look.

My plan is for the run context to keep a serial number that WakeAll increments under the lock. A worker reads WakeSerial before it looks for work and passes that value to WaitForWork. The wait predicate then returns as soon as the serial differs from the one the worker saw. This way a wake that comes early is still counted, and no extra flag has to be reset. Every call site of WaitForWork needs to read the serial before looking and pass it in. The test should do the steps in that same order: read the serial, call WakeAll, then wait with a long timeout (30000). It should assert that the wait returns well under ten seconds.